Other GUI tests need to check where windows land in the screen's own pixels. Today only one test file can measure a window's rectangle and its window-manager frame with xwininfo and xprop, and only for a main window. Other tests need the same measurement without copying the code. Tests also need a way to get the presets the program opens a given dialog with.

Right now the helpers that run xwininfo and xprop live in an anonymous namespace inside the main-window test file. They are output, field, deviceRect, and a deviceFrame that takes a QMainWindow. That file's expectFrameOnScreen uses them to check that the frame fits a 2560 x 1600 screen. No other test can reach them. I move deviceRect and deviceFrame into the shared xvfbtest helpers header, next to windowProperty and windowManagerState. I widen deviceFrame to take any QWidget, since it only needs winId().

The parsing stays the same. A missing field gives -1000000, and a missing _NET_FRAME_EXTENTS falls back to the window's own rectangle. expectFrameOnScreen then calls xvfbtest::deviceRect and xvfbtest::deviceFrame, and that file no longer needs QProcess or QRegularExpression. I also declare dialogPresets(id), which returns platform::ControlValues for a dialog. Its body and callers in the shared helpers still need writing. The existing screen-fit test should keep passing unchanged.